Listing the titles in a collection file currently means reading every field of every record. A restore only wants a generation's titles, yet it still pays to fill author, magazine, rating and the two issue dates. Callers that want only titles should be able to ask parse to keep just each record's title and counts and leave the other fields empty. Such a reading must return the same records, counts, problem text and problem line as a full reading. That must hold for large files split across two cores and for damaged files too.

Today readRecord always fills a whole record. It checks the counts with readCounts, copies the title, and then passes author, magazine, rating and the remaining fields through the SharedValues tables in FieldValues. Each of those tables collects the distinct values it sees. titlesOf only appends record.title from the parsed table, so all that interning and storage is thrown away. The aim is to skip that work without changing which records come back or which problem is reported.

FieldValues is the natural place for the choice. Every call to readRecord already takes one, both in the main loop of readRecords and in readTail on the other core. So if FieldValues is built knowing whether only titles are wanted, readRecord can stop right after setting the title and return Read::Whole. readRecord itself needs no new argument. A separate title-only parser would duplicate the splitting, joining and problem logic. Parsing everything and clearing the fields afterwards would still spend the cost I want to avoid. I'll give FieldValues an explicit constructor that takes the choice, so no caller can build one and forget to decide.

The choice has to travel from parse through both readRecords overloads into readTail. readTail builds its own FieldValues on the worker thread, so it needs the value too. It gets it through the lambda's by-reference capture, which is fine because readRecords waits for that task before returning. In parse, the damaged-bytes path calls readRecords a second time on the text before the cut, and that call must pass the same choice. parseText, which tests use to force a split point, keeps asking for every field. The public parse gets a default of every field, so other callers don't change.

The early return has to come after readCounts, so a bad count is still reported as Read::BadCounts. A short last record is presumably caught before readRecord reaches the counts, but I still need to confirm that nothing after the take calls can report a problem. If something does, a titles-only reading would quietly accept a record that a full reading rejects. The cp932 path chooses where to cut before any records are read, so it shouldn't depend on the choice. The TitleTable::MaxTitles limit counts records, not fields, so it should behave the same either way.

The header should explain the choice in plain words: every field, or only the title and counts with the rest left empty. It should make clear that the choice is for a reader that wants the titles alone. titlesOf then asks for titles only.

The test should compare a titles-only parse with a full parse of the same bytes. It clears author, magazine, rating, firstIssue and lastIssue in each fully read record and expects the titles-only record to match. Then it compares problem and problemLine. The input should have enough lines to reach SplitFrom, so the reading really happens in two parts, and the test should check the record count is at least what it wrote. Variants should add a bad count far down, a short last record, and bytes that are not code page 932. Together these cover the worker thread, the count check, the short-record check and the decode-failure path.